The help text for Esc says that closing the window always saves its position. That is no longer true: the position is saved only when the window-position-saving setting is turned on. The help row should describe that condition so that users are not misled.

Right now the kKeyHelp table describes KeyAction::kCloseWindow as "窓を閉じて終了する (窓の位置を保存する)", which reads as an unconditional save. Saving now probably depends on a window-position-save toggle elsewhere in the app, so the description has to state that condition. I'll reword the parenthetical to "窓位置保存が入なら位置を保存する". That ties the save to the setting being on ("入"). I'm guessing "入" matches how the toggle's state appears elsewhere in the UI, and I still need to check that wording against the menu or settings label. I'll keep the rest of the row and the other key rows the same.

The help-text test asserts the exact Esc row, so that test needs the same new string. It should keep checking the full row text, not just a prefix, so the wording stays pinned. Nothing else in the table needs to change.